The program runs from a removable stick, and some of the Windows libraries it uses (shell32, ole32, comctl32, urlmon) can be resolved by name through the normal search order. That order includes the program's own folder, so a same-named DLL sitting beside the executable would be used instead of the Windows copy. Only the download code restricts its library to the system folder today. Every one of these libraries should come from the Windows system folder alone, and should load only when first needed. If a library or function is missing, the calling feature should fail quietly instead of stopping the program.

In this file, COM and shell calls are made straight through the import table. ComScope calls CoInitializeEx and CoUninitialize. SpecialFolderPath calls SHGetSpecialFolderLocation and SHGetPathFromIDListA, then frees the list with CoTaskMemFree. SaveShortcut and LoadShortcut call CoCreateInstance for CLSID_ShellLink. Because these are linked imports, the loader resolves shell32 and ole32 before main runs, using its default search order, and that order looks in the executable's own directory. The downloader already avoids this for urlmon. It calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and GetProcAddress, and that is the pattern I want everywhere.

Setting the default DLL directories at the top of main is not enough on its own, because import-table loads have already happened by then. So I plan two steps. I add a call at the start of main that restricts later loads, including any DLLs COM pulls in on its own, to the system folder. I also make one small shared lookup that loads a named DLL from system32, caches the module in a map for the rest of the run, and returns a typed function pointer. Each call site keeps its pointer in a function-local static, so the lookup runs once and C++ initialises it thread-safely. Here I wrap the four ole32 calls in thin "Now" helpers so the rest of the file reads almost as before. The two shell32 calls are looked up inside SpecialFolderPath.

Missing pieces need sensible fallbacks. The CoInitializeEx and CoCreateInstance wrappers return E_FAIL when the function is absent. ComScope then records that it did not initialise and never calls CoUninitialize. The shortcut functions see FAILED and return false. SpecialFolderPath returns an empty string if either shell32 pointer is missing, which matches what it already returns when the lookup fails. If CoTaskMemFree alone is missing, the ID list leaks on every call. I accept that, because ole32 is clearly broken in that case anyway. The owner-window value of 100 and the buffer size stay as they are.

Other code needs the same treatment. FindExecutableFor calls FindExecutableA from shell32, and the window system calls InitCommonControlsEx from comctl32. Both move to the shared lookup. For comctl32, the manifest still selects version 6, which lives in the side-by-side store, so this needs checking. For the download, urlmon now goes through the shared cache, so the per-call FreeLibrary goes away and the module stays loaded. The declaration of the new restriction call belongs in the program header next to the other platform entry points.

The build also needs a look. If shell32, ole32 or comctl32 stay on the link line and any direct call remains anywhere, the import will come back unnoticed. I need to check that no other file still calls these functions directly. Interface IDs such as IID_IShellLinkA and CLSID_ShellLink probably come from static GUID libraries rather than ole32's import table, so they should not pull the DLL back in, but I should confirm that too.

A test should check that the executable's import table no longer lists shell32, ole32, comctl32 or urlmon. It should also check that a DLL of one of those names placed in the program folder is never loaded. On the behaviour side, SpecialFolderPath should return the same path as before for a known folder, and a shortcut saved with SaveShortcut should load back with the same target through LoadShortcut. FindExecutableFor should still report the associated program, and a download should still replace its target only on success.